When a database file's texts do not tell whether it uses GBK or UTF-8, the user is asked to pick an encoding blind: the question only describes the two choices. It should instead show a few of the file's own texts read both ways, so the user can see which reading makes sense. These samples must display correctly whether or not the program is currently in its wide (GB18030) mode. Bytes or characters the screen cannot show as one visible glyph, such as controls, line breaks, format marks, private-use or unassigned characters, and broken bytes, should appear as a visible mark. They must not vanish or disturb the dialog.

Today the conversions of the program's text in this file are tied to the wide_text flag. into_program_text hands out a GBK converter or a GB18030 one depending on wide_text_on, and out_of_program_text does the same in the other direction. unreadable_mark gives the four GB18030 bytes for U+FFFD or "?". That is right for text belonging to the program. It is wrong for two new needs. First, the encoding question goes to the choice box, which takes its texts in GB18030. Second, the file encoding layer now wants a UTF-8 file's texts turned into GB18030 even before the program's text is switched to match. Routing either through into_program_text would give GBK, with "?" marks, whenever wide text happens to be off.

So I want converters that ignore the flag. I'll pull the thread-local GB18030 encoder out into its own accessor and have into_program_text pick it when wide. I'll do the same for the GBK decoder, so that out_of_program_text becomes a plain choice between two fixed converters. On top of those I'll add three functions. One turns a QString into GB18030 for the dialog. Another is a flag-independent variant of utf8_to_gbk that always targets GB18030 and always marks with GB18030's U+FFFD, keeping the empty-input early return and the whole flag. The third reads raw bytes as GBK or UTF-8 for display. The mark bytes move into a named constant so unreadable_mark and the new converter share them.

The display reading needs care. For GBK I decode through the GBK converter with the replacement mark. For UTF-8 I hand the bytes straight to QString::fromUtf8, which already puts one U+FFFD per bad byte. Then I walk the string and replace anything the screen would not render as a glyph with U+FFFD. That covers Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the line and paragraph separators. Supplementary characters arrive as surrogate pairs, so I classify the combined code point. A pair is replaced as two units by one mark, or stepped over as a whole. That way a valid emoji is kept and is not mistaken for two lone surrogates. Tabs, CR/LF and DEL become marks as well, which is what we want inside a dialog line.

The question-building code elsewhere will call these per example. It wraps the GB18030 sample text in GBK-literal prose. That probably works because GBK text is also valid GB18030. The file encoding layer's program_text will probably switch to the flag-independent converter for UTF-8 files, and its comment should say so.

A test should run the same cases with wide text both off and on, and expect identical results. The cases: 中文 in GBK read both ways; UTF-8 中文 read as GBK, where AD E6 falls in a user-defined area and gives a mark; an emoji and ç; a mix of CR/LF, C1, RLO, zero-width space, U+2028, private use and a stray 0xFF; and GBK tab, DEL and a lone lead byte. It should also check that 中😀ç converts to GB18030 with the expected four-byte sequences for the emoji and ç.